Number formatting (spellout, decimal strings) always follows ICU's process-wide default locale, while calendar formatting can be pinned through its own settings. Number formatting should follow the same configured locale as the calendar, so that one setting or test override controls both consistently.

Right now currentLocale() returns icu::Locale::getDefault() by reference, so every number helper follows ICU's process default. The number tests pin a locale with a guard class that calls icu::Locale::setDefault and restores it afterwards. That mutates global ICU state, and it runs separately from the calendar's own locale setting, so the two can drift apart. I'll have currentLocale() read CalendarSettings::current().localeId. When the id is empty, it falls back to the ICU default, which keeps the old behaviour. Since the locale is now built from the id string, the function has to return an icu::Locale by value rather than a reference.

With this, the number tests can drop the guard class and use ScopedCalendarOverride("UTC", "en_US") and ("UTC", "de_DE") instead. The existing expectations should stay the same: "forty-two", "1.234,50" and "zwei". Those tests now pin that the override alone drives number formatting. I'll still check that this file can include core/calendar.hpp without a dependency cycle.